This file has its own private loop that writes a buffer to a file descriptor. It retries on EINTR and handles short writes. The project wants that logic kept in one shared place, so every caller gets the same behaviour and fixes to it land once. The callers' behaviour should not change.

The file-local `write_all` loops on `::write`. It retries when `errno` is EINTR, treats a return of zero or less otherwise as failure, and advances the pointer and count on partial writes until nothing is left. The loop is generic fd plumbing with nothing specific to archives. Keeping a private copy here means drift if other places carry their own versions. The quillon2 side is already folding its hand-rolled read loops into a shared helper, and this follows the same direction.

I plan to delete the local definition and include the engine's `fd_io.h`, which should provide an equivalent. I still need to confirm that its signature and return convention match: a bool, with a zero-byte write counted as failure. If they differ, the call sites here will need adjusting. A test should pin down three cases: a partial write gets completed, EINTR gets retried, and a failed write returns false to the staging code.